The layer panel view works out for itself whether the shown document is in the standard mode. To do that it reaches into the paper and has to include the paper header. That question belongs to the document item list the panel already uses, so the panel menus and any other panel can ask it there and get the same answer, without depending on the paper type.

Today TLayerPanelView::bindPanelMenus sets b.standardMode to a lambda that checks that layers_.paper() is non-null and then calls isStandardMode() on it. That is the only reason the file includes document/paper.h. The null check has to be written every time because a window may swap its document, as with a replay, so the paper is fetched afresh on each call and may be missing. I want CDocItemList to answer the question itself, since it already owns paper() and canEdit(). It gets a standardMode() that is false when no document is shown and otherwise reports the paper's mode. The lambda then just forwards to layers_.standardMode().

I keep canEdit's lambda as it is, because it also checks window() and canEdit with specific flags. Once standardMode moves, the layer panel view no longer needs the paper header. Other uses of paper() in this file probably only compare the pointer, but I still need to build to be sure. A test should pin that standardMode() is false with no bound window, and that it follows the paper's mode after the window replaces its document.